Placing a text beside its own legs is slower and less consistent than the plain along-and-across search. Its candidate moves are rebuilt on every try, are not pulled into the frame, and can repeat the same place. It should behave like the along-and-across search: places inside the frame, nearest first, each once, and remembered between tries.

Today `besideOwnLegs` builds its moves from scratch on every call, sorts them nearest first and returns raw `QPointF` offsets. `placedNearby` then tries each anchor-plus-move with `tryAt`, with no `insideFrame` step and no check for repeats. `alongAndAcross` already does the better thing: it turns moves into frame places, drops repeats with a `TextPlaceSet`, and caches the result. I will move that conversion into a shared `placesOf(moves, form)` and have `besideOwnLegs` return a cached `const std::vector<QPoint>&`. `placedNearby` can then use `placedAtAny` for both branches, and the ad hoc lambda goes away.

The cache key needs everything the legs result depends on: anchor, form lines and width, height, align, the directions, the edge gap and `m_owner`, since the legs depend on whose text it is. The legs probably also come from the current outline, so `m_legPlaces` must be cleared when an `OutlineScope` is entered and when it is left. A test should pin down that a leg-adjacent text near the edge lands inside the frame. It should also check that repeated searches give the same place, and that changing the outline does not reuse stale places.